When saving to the store fails, for example because the database is locked, the user is not told. Edits then exist only in memory and can be lost without warning. The app should show a persistent warning while saves keep failing and clear it once a save succeeds.

Today Store::save returns an error description, and pending changes stay pending, but nothing in the UI layer keeps that state. An autoSaveFailed signal fires for each failure and then is gone, so QML has no property to bind a warning to. I am giving Store a saveError that persists until a save succeeds, along with a saveErrorChanged signal. In AppServices I expose a saveWarning property whose NOTIFY is saveWarningChanged. I connect the store's signal straight to it and build the text through MenuBarLabel::saveWarning, so the wording ("Ændringer gemmes ikke: <why>") lives in one place and the menu bar can probably reuse it.

The getter is computed on demand rather than cached, so it cannot drift from the store. When saves succeed, saveError is empty, and the property should then be empty too. That depends on MenuBarLabel::saveWarning returning empty for empty input, which I still need to check. The store test should pin this down: saveError equals the returned error while the database is locked, it becomes empty after a good save, and saveErrorChanged fires exactly twice.